Two-core loading of a big capture reads a lot of the file before it starts: at both the start and the middle it reads up to the longest line's reach, although a line end nearly always comes much sooner. Splitting should usually need only a short read. Captures whose header or data lines are longer than that short read must still load exactly as they do on one core.

Right now find_split reads up to LineReader::file_start_bytes at offset 0, and at the middle it reads up to the longest line's reach, just to find one line end. I'm changing it to read 64 KiB first and to fall back to the full reach only when no line end turns up in that first read. That keeps the limit on line length as it is while making the common case cheap. I'm also moving the threading helpers, run_side_by_side and available_cores, out of two_core_load into a shared side_by_side header, along with the size threshold for loading on two cores. This test file has to include side_by_side.h in place of two_core_load.h, and the other test file that pulls in that header needs the same edit.

The risky case is the fallback path, which the existing cases never reach because all their lines are short. So I'm adding a case to the one-core versus two-core comparison. It builds a capture with 6000 joints, giving a header and a single data line that are each longer than 64 KiB. The start-of-file search must then go past the short read. The middle most likely lands inside the long data line, so the search there has to go past it as well. The test should show that the record and the warnings match what one core produces.